The record-file tool and its library call the file specification both "the specification" and `spec`, in comments, variable names and error text. The project also has segment specifications (`SegmentSpec`) and definition files that wrap a specification, so a bare "spec" makes readers stop to work out which one is meant. A user who sees "the specification ends inside key 2" cannot tell whether the fault is in a key segment or in the whole file's layout. Consistent wording is wanted everywhere: "file specification" in prose and messages, and a matching name in code.

Today the command file opens a record file, calls `records.Stat(&spec)` and then reads `spec.RecordLength`, `spec.Keys` and `spec.CollatingName`. It does this in `LoadCommand`, `SaveCommand` and `StatCommand`, and `PrintSpec` takes a `const FileSpec& spec`. The comment above `ReadDefinition` describes a definition file as "the specification's length, 2 bytes little-endian, then the specification." Nothing here is wrong in behaviour. The trouble is that "spec" sits next to `SegmentSpec` entries and key segments, and the comment speaks of a length-prefixed blob. The reader has to infer each time that the variable is the whole file's `FileSpec`.

The cause is naming, not logic, so the fix is a rename. I'll call every `FileSpec` value `file_spec` and say "file specification" in prose. That is the wording the type name already gives. I also considered renaming the type, or choosing a shorter name such as `fs`. Renaming the type would ripple through far more code than needed, and the type is not the ambiguous part. A short abbreviation would just move the ambiguity somewhere else. A name that mirrors the type is the least surprising choice.

Consistency only holds if it covers the whole project, so I'll change more than this file. `ParseFileSpec` builds its result in a local `spec` and reports errors such as "the specification is shorter than its 16-byte header", "the specification ends inside key N" and "the specification ends inside its collating sequence". Those should become "the file specification …". `RecordFile::Stat` takes a `FileSpec* spec` in both the header and the definition, and its comment about growing the buffer says "The specification's size". The helpers that build definition bytes also need the same treatment. Those are the test fixture's `Definition` and the parser class that assembles the byte string. Both accumulate into a `std::string spec` and both should use `file_spec`. Test code that calls `Stat` and a test comment about the specification's length should follow too.

Behaviour in this file must stay identical. Every use of the renamed variable still reads the same fields, in the same order and under the same conditions. The key-range check still compares `key` against `file_spec.Keys.size()`, with the same message built from `Keys.size() - 1`. `SequentialReader`, `InsertAll` and the save loop's record buffer still take `RecordLength`. `PrintSpec` keeps its name because it prints the spec as a whole, and its output text is unchanged. The one place where a rename could slip is a shadowed or half-renamed local. A leftover `spec` would fail to compile rather than silently bind to something else, so the compiler catches it.

The only user-visible change is the wording of the three `ParseFileSpec` error messages. `Stat` discards that error string and returns `kStatusIoError`, so those messages probably reach users through other paths, such as creating a missing file from its definition. That still needs a look. Anything matching the old text will need updating, whether tests or scripts that grep output. I'll search the project for "the specification" to catch them.

For tests, the existing ones that create files from definitions, stat them and check `RecordLength` and `Records` should pass unchanged apart from the variable names. That is the point: they pin down that the rename altered nothing. If a test checks `ParseFileSpec` errors, it should assert the new "the file specification …" wording for a short header, a key that runs past the end and a truncated collating sequence. That fixes the message text users now rely on.